The transaction tests only check session state ("idle", "idle in transaction") and simulate a lost session on PostgreSQL, because the test database helper hard-codes PostgreSQL queries. Other backends that have server sessions should be checked the same way, so those guarantees are verified beyond PostgreSQL.

Today TestDb::backendPid is static and runs pg_backend_pid through the transaction. sessionState reads pg_stat_activity, and terminateSession relies on pg_terminate_backend with a timeout to return only after the process has ended. The tests therefore gate on `backend == "pg"`. I want the SQL to come from the per-backend fixtures (ServerFixtures::of(backend_)), with an empty entry meaning the backend has no sessions, such as one where the server runs in the program. That means backendPid can no longer be static. It returns 0 when there is no query, and a new hasSessions tells the tests whether to check state at all.

Not every server waits for the session to end, so terminateSession polls sessionState every 50 ms until it comes back empty, giving up after 10000 ms. The header comment has to say that an empty state means "gone". An optional lag before reading the state covers servers whose view of other sessions updates late. The tests should still pin down "idle" and "idle in transaction" and confirm that a new session gets a different pid after a termination.